Evaluating a large expression graph is slower than it should be because each node is bulky. Its hot fields sit alongside things only building, printing and plan bookkeeping use: the name, the watch list, the plan counter and the derivative row tables. So a pass over many nodes pulls in several cache lines per node. Node objects should be smaller, with what an evaluation reads packed at the front. Behaviour must not change: names print and compare as before, plansMade() keeps its counts, stale caches are still invalidated, and derivative storage stays cache-line aligned.

Today every Expression carries a std::string name, even though most nodes have none. It also holds a std::vector of StructureWatch pointers, a plansMade_ counter and a unique_ptr to the aligned derivative block. On top of those are three more vectors, rows1_, rows2_ and rows3_, holding the row pointers behind d2, d3 and d4, and the separate_ and planWorth_ flags are scattered near the end. An evaluation touches value, calculated, nvar, d1 and the flat views D2..D4, plus refcount and the flags, but these are interleaved with the cold members. A walk therefore reads far more of each node than it uses, and every block allocation costs up to four heap allocations.

I want the hot fields first and the cold state behind one pointer each. nvar, calculated, value, d1, D2..D4 and refcount stay together, with separate_ and planWorth_ right after refcount where they pack into padding. Then come d2..d4 and the name. varEpoch_, planWatch_ and plan_ move together after those. Operator gets the same treatment: nact_, actValid_, actAnalysed_, analysed and act_ move to the front of its fields, ahead of flags, since activeVariables reads them first on each pass.

For the name, I choose a small class holding a unique_ptr<std::string> rather than a string_view into some interned table. That way ownership stays local and nothing global has to live as long as the nodes. It offers assignment from const char* and std::string, empty(), c_str(), str(), equality against both string kinds, and an operator<< defined out of line so the header only needs iosfwd. Assigning an empty string or a null pointer resets the name, so empty() means what it meant before. Copying is deleted, since Expression is not copyable anyway. Callers that used other std::string members on name will fail to compile, and I have to go through them and switch to str() or c_str().

The watches and plansMade_ go into a Watches struct that is created on first use, in watchedBy and in makePlan. structureChanged returns early when that pointer is null, and plansMade() returns 0 for a node that never made a plan, which matches the old starting value. The struct is mutable because watchedBy is const.

The row tables move into the same block as the entries, placed after them, so one aligned allocation owned through d1 serves everything. That makes a releaseBlock necessary. It must free d1 with the aligned operator delete that matches the allocation, null d1, D2..D4 and d2..d4, and be safe to call when d1 is already null. The destructor calls it after structureChanged, and allocateBlock calls it before reallocating. The new block must still zero its entries, as the old value-initialised array did. The pointer tables must be sized and placed so they stay aligned for pointers behind the doubles.

A test should check that named and unnamed nodes print and compare as before, including an empty assignment clearing the name. It should confirm that plansMade() counts rise exactly as they did, starting from 0, and that a structural change still marks existing watches stale. Derivatives of orders 1 to 4 must come out identical after the block is reallocated. Destroying nodes with no block, or no watches, must not crash or leak. A size check on Expression, and on the offsets of the hot fields within the first line, would guard against drift.